Slot 22 (MODPR36) in the problem generator table still returns the "not yet available" placeholder, so users cannot get problems of that type. The polynomial problem type MODPR36 should be generated like the other finished problem types, so that slot 22 works.

The generator table kGenerators is a constexpr std::array of 34 Generator entries, indexed by problem number. Most slots point at a DoProblem function from a per-problem header, such as MODPR33::DoProblem at 25. Unfinished slots hold NotYetAvailable with a comment naming the problem. Slot 22 is still marked NotYetAvailable for MODPR36. The generator for it now lives in the polynomials group, next to MODPR10 and MODPR13, so this file needs to include its header and point slot 22 at MODPR36::DoProblem. I follow the existing layout: one header per problem, and a table entry with the index in a comment.

The array size stays at 34 and no other index moves. Only slot 22's entry changes. The header and its DoProblem probably have to be added or checked separately, and DoProblem's signature must match Generator. A test should ask for problem 22 and check that it gives a real MODPR36 problem, not the placeholder. It should also check that slots 21 and 23 still return NotYetAvailable.